Every place that shows a unit's name or its kind's name fetches the padded field from the unit table and trims it with CutName. This repeats the same two-step call in many spots. The wanted outcome is one place in the table that gives the shown form, so the callers cannot drift apart.

Today ConvoyStep fills g.Player.Name and g.Player.KindName with CutName applied to table.UnitName(ship) and table.KindName(ship). The same pair of calls appears in ShootAtTheAircraft, TakeFighter, SteerStep and BattleStations, and the logging helper UnitOfLine makes the name call. UnitName gives all 18 characters, padded, and KindName gives all 10. Each caller has to remember to cut the padding. If one forgets, a padded name shows up in the display or the log.

I am giving UnitTable two accessors, ShownName and ShownKindName, documented as the names "as they are shown (see CutName)". Every caller then switches over at once. The result should match the old CutName output exactly, so this call site changes no behaviour. A test should check that ShownName(i) equals CutName(UnitName(i)), and ShownKindName(i) equals CutName(KindName(i)). It should cover fully padded fields and empty fields, where CutName's trimming matters most. It is probably worth searching for any remaining direct CutName(UnitName…) uses.